Reading one of our small JSON settings files hands back every member the file holds, even though each caller only asks for a few keys. Each reader should get a value holding just the members it knows by name, and hostile or malformed files must still give nothing without harm. The existing bounded-file tests should keep passing against the narrower reading.

Today readJsonFileToVar takes only a file and its JsonLimits, and turns whatever JSON it finds into a framework var. Every caller reads only a few keys, such as "url", "installId" or "engineer" and "genre", yet the whole object is carried along. I want the reader to take the set of member names the caller will ask for, so the var holds only those. I am making names a required argument rather than an optional one that defaults to keeping everything, so no reader can quietly fall back to the old whole-file behaviour. Every call site then has to pass its own set: config, session, brain, install, plugin cache and plugin choices. The plugin choices set is built from the fixed keys plus each rack category key. While I am changing the signature, I am also adding an optional out-string that reports why a file that exists was refused and stays empty for a missing one, so session.json can explain a refusal.

In HostileJsonGivesNothingWithoutHarm, each hostile input still has to give nullopt once names are passed: the deep nesting, the unclosed objects and the invalid UTF-8 inside "engineer". The huge-number case has to keep "n" among the names, otherwise it would be dropped and the -1e23 check would test nothing. So the test's names are "engineer" and "n".